Every skinned widget that handles pointer presses pairs "take the capture" with "tell the pressed object" in its own way, and each ends a press differently. A release should reach only the object the press went down on, with its button, through one shared path.

Today TskSkinForm::Press captures the hovered object and calls its MouseDown, and its own Release ends the capture and calls MouseUp on whatever was captured. TskSkinButton::LeftDown captures and runs its press logic inline. Its LeftUp bails out unless Pressing(), then ends the capture. The main menu bar captures and calls ItemMouseDown, but its WM_*BUTTONUP handling only calls EndCapture. I'd rather not keep three copies of that bookkeeping. So TskPointerHost gets Press and Release, which wrap Capture and EndCapture and tell the object through new virtual ObjectPress and ObjectRelease hooks on TskPointerObjects. The hooks default to no-ops, so the menu bar only overrides the press hook.

The edge cases sit in Release. With no capture held it returns -1 and tells nobody, which replaces the button's Pressing() guard. It also checks the index against ObjectCount before telling. Hovering a different object mid-press must not redirect the release. The form still passes a null window for the caption. A test should pin down the order of press, enter and release and which object receives each, the -1 returns before any press and after a release, and that Captured() clears.